Every form in the program builds its controls the same long-winded way. It creates the widget, sets its object name, places it in twips, and then wires the tab order pair by pair. Each form also keeps its own private helper that assembles a Button3D from a name, a caption and a picture. Button3D fires a custom pressed3D signal that only echoes clicked. The order form (bestellung1) should build its text box and two large buttons as compactly as the other forms now do, and connect to the buttons' ordinary click. It must behave exactly as before.

Today bestellung1 creates Text1 as a QPlainTextEdit. It then sets the object name by hand and calls placeTwips at the end of the setup block, far from where the widget is made. The two large buttons come from a file-local largeButton helper. That helper constructs an empty Button3D and then sets the name, text, picture and picture-above flag. Tab order is two separate setTabOrder calls, and the clicks are connected to pressed3D. Button3D's constructor now takes the caption and picture directly, and setPicture and the pressed3D signal no longer exist. So this file no longer compiles as it stands, and the local helper duplicates what the shared form helpers provide.

I'll include form_helpers.h and use placed() to create, name and position each control in one expression. The geometry stays exactly as it is: Text1 at 240,120 with 6855 by 6975 twips, and the buttons at 7620,240 and 7620,1440, each 1860 by 990. The buttons are built with the new three-argument Button3D constructor. Since setPictureAbove is specific to large buttons and placed() doesn't know about it, I set it on both in a short loop instead of keeping a wrapper helper. That lets the anonymous namespace go away entirely. chainTabOrder replaces the pairwise tab-order calls and keeps the same order: Text1, then Command1, then Command2.

The signal switch is the one behavioural point to check. pressed3D was emitted only from clicked, so connecting Command1_Click and Command2_Click straight to QAbstractButton::clicked should fire in exactly the same cases. Those cases are a mouse click, Space, and the access key from the "&" in the caption. clicked passes a bool that the slots probably don't take, but Qt's pointer-to-member connect drops surplus arguments, so that's fine. I position Text1 right after creating it now rather than at the end of its setup, which doesn't matter. Text1's font, tab stops, scrollbar, tab-changes-focus and initial focus all stay as they are.

Other forms (copyright1, zyk) get the same treatment, and any remaining callers of pressed3D, setPicture or the old constructor elsewhere need a look. A test should check three things. First, each of the three controls has the expected object name and the same pixel geometry as fromTwips of the original numbers. Second, focus moves Text1 → Command1 → Command2 with Tab. Third, both buttons have the picture above their caption. It should also confirm that clicking or pressing the access key on each button still triggers its handler exactly once.